The half-life floor and the rules for durable blocks are defined separately in the history and window code: each keeps its own 0.1 floor and its own durability check. These copies can drift apart, so the two paths could treat the same input differently. Both paths need to share one definition.

Today `history::floor_half_life` raises any half-life below 0.1f to 0.1f and maps NaN to it too, because a NaN fails the `>=` test. The window code keeps its own 0.1f floor in an anonymous namespace and imports `DURABLE_MASK` to test durability itself. `decide` keeps a message when `decay * weight >= safe_threshold`. I am moving all of this into the blocks header as constexpr helpers beside `is_durable` and `metabolic_weight`. That header is the common dependency, so each path calls one copy instead of keeping its own, and constexpr lets the helpers be checked at compile time.

The survival rule always keeps a durable block. Any other block survives only when its oxygen reaches the threshold, so a NaN oxygen or threshold purges it. The metabolic step adds the boost to a durable block's oxygen and multiplies any other block's oxygen by the decay, both in single precision. Beyond the header, I need to:
- remove the history declaration and definition of `floor_half_life`;
- point the dehydrate entry at the blocks version;
- route `decide` through the survival rule;
- drop the window's local constant.

The window's purge and decay loops probably should switch to the shared helpers too, but that still needs a look. Tests should pin down:
- the floor at exactly 0.1f, just below it, and for NaN;
- survival with a NaN threshold, for both durable and non-durable signals;
- the float result of the metabolic step.